The serial console page exposes its inner widgets as public members: the transfer log memo (Memo4), the send-files panel and the Yaroze directory panel. Tests and other callers reach straight into them. The page should instead hand these parts out through accessors, so that its layout can be reorganised without every caller depending on raw member fields.

Right now this console test fixture binds the comm object with page.Memo4 and page.sendFiles->cfile and afile. It reads the shown log from page.Memo4 and walks the directory listbox through page.yarozeDir->dirbox. The page is being reshaped so the log becomes transferLog() and the send-files and Yaroze directory panels are reached through sendFiles() and yarozeDir(). Controls such as the COMM and baud combo boxes, which other callers used to reach on the page itself, now live inside the send-files panel. Once the old members are gone, this fixture no longer compiles.

I'm only changing how the fixture reaches the widgets, not what it checks. logLines() still compares the log widget's plain text with comm.log().lines(), and dirLines() still collects the listbox items in order. I'm not adding compatibility aliases that keep the old fields, because that would leave two ways into the same widgets. The batch and workspace-settings tests and the IDE construction of BuildCommands need the same kind of change, with the workspace-settings test also reaching ComboBox3 through yarozePc(). Their behaviour should stay as it is, including the transfer log's top staying at 240.